How often SQLite recording writes to disk (CommitSeconds) can only be changed by editing the settings file. The Options window should offer it beside the SQLite database choice, with 0 meaning every sample. A change should be saved at once, like the other database options.

The General tab's database group has three kind options and the two paths. Each click goes through OptionsLogic and is saved immediately with m_parts.saveKeys. Settings already has CommitSeconds, but nothing in the window sets it. I'll add a logic slot that clamps the value at 0 with qMax and saves only the "CommitSeconds" key. In the window, a spin box (range 0 to 3600) goes next to the SQLite option. Keyboard tracking is off, so typing "60" doesn't save 6 and then 60.

The save tests need to pin down where the key lands. I expect the store to write it under [recording] rather than [startup], but I still need to check that mapping in saveKeys. The fixture's saved() reads only SettingsStore::kStartup, so I'll teach it a "section/key" form. The new SaveCase then asserts "recording/CommitSeconds" is "60" and that a plain "CommitSeconds" stays missing from [startup]. A window test should check that the spin box shows the loaded value.